When a fee standard is saved with a fee that is not a number, the dialog says only that "会费标准必须是数字！". That wording does not follow the box's label. The remarks text is also stored without any check that the database column can hold it. A bad save should be refused with a message that names the field, the same way other editors now refuse.

Today FeeStandardDialog::SaveFeeStandard checks the fee with FeeNumber and, on failure, shows a fixed string. It then goes straight on to UpdateFeeStandard with whatever is in 编辑框2. The other editors are moving to shared checks from common/ui/typed_boxes.h. CompetitionFeeDialog builds its message with FeeNotAnAmountMessage, and the member, permissions and designated-unit forms screen their boxes with TypedBoxesAccepted against the target table.column. This dialog should do the same. The not-a-number message will come from FeeNotAnAmountMessage(BoxCaption(ui->标签3)), so it follows whatever the label reads instead of a duplicated literal.

After the fee check and before the update, I will screen 编辑框2 against wlh_hysfbz.bztj, captioned by 标签4. A refusal returns without writing anything. I have not found a check on 编辑框1, and I am not adding one. A test should pin down two things: a non-numeric fee gets the label-named message, and text the bztj column cannot store is refused before UpdateFeeStandard runs.